Each calculator dialog (vibration, scaled distance, units and probably others) has its own copy of the same boilerplate. Each one builds its radio-button groups, builds its OK/Cancel/Help buttons, wires those buttons, runs the "only an accepted OK commits" close logic and applies the Greek/English captions, all in nearly identical code. The copies have already started to drift in small ways. I want one shared version of this behaviour that every dialog uses, with the same visible result: the same object names, the same default button, the same captions and the same commit-on-OK rule.

Today the vibration dialog's UI setup has a local helper in its anonymous namespace, `options`. It makes a QVBoxLayout in the group box and adds `count` radio buttons named "name_i". The setup also has a lambda that makes the Help, Cancel and OK push buttons with autoDefault off, and it marks OK as the default. The scaled-distance dialog repeats both. One difference is that its `options` calls setObjectName directly and does not go through `named`. The caption tables in frmVibration and frmScaleDist rely on names like "optKanonismos_0", so the naming scheme has to stay exactly the same.

I am moving radio-group building into a shared `BuildOptionArray(frame, name, count)` and button creation into `BuildOkCancelHelp(w, btnOk, btnCancel, btnHelp)`. Each `Ui_` file then just calls them. In the dialogs, the copied btnOk_Click/btnCancel_Click/btnHelp_Click/done/Form_Unload group goes into an `InputDialog` base class. That base does the validate-then-accept step, guards the unload so it runs once, and calls a `commit()` override only on OK. The local `Caption` struct is replaced by a shared caption type applied through one call. frmUnits only needs a single named-button helper, because it has no Cancel.

There are edge cases to keep. Esc and the close box must still go through done() without committing. OK must still be the only default button, with autoDefault off on all three. The buttons must keep their object names. The validation each dialog runs before OK accepts still has to reach the base, probably through a virtual hook, and this needs a look. A test should check the radio buttons' object names and their count, that OK is the default and the others are not, and that Cancel or close leaves `project()` unchanged while a valid OK writes the values.